The 1860 census file has to carry its own "theatre" bounding box, a second idea of where the map ends that can disagree with the real map projection. Drop that box. The census should become a plain list of cities, and "inside the theatre" should mean "on the map". The checks then follow the actual map.

Right now CensusList holds a south/west/north/east box plus the cities, and inTheatre tests latitude and longitude against that box. parseCensus insists on one "theatre SOUTH WEST NORTH EAST" line, read with sscanf, and throws "no theatre line" if it is missing. The history test uses inTheatre to decide which census cities must be places. That box duplicates the map's extent, and it is cruder than the map. I will make the census field in TheatreSources a plain std::vector<CensusCity> and drop CensusList and inTheatre. parseCensus then returns the vector, and the cstdio include goes.

Tests change with it. The small fixture loses its theatre line, so the bad-population case now sits on line 1. The missing-theatre case becomes a check for an unknown state. The history test should judge "on the map" by projecting through the real projection in data/geo. Because the map is wider than the old box, the counts rise: capitals and census cities on the map both go up. The test should also check that every place lies in its own state's outline, with Ship Island excepted.